A long-running job, such as one that waits minutes for a model, reads a transcript record and writes the whole record back later. Any edits made to that record in the meantime are silently overwritten. Such a job should change only its own part of the record and leave other edits to the same record intact.

Today the store offers `record(id)` and `update(record)`. Each takes `mutex_` on its own, so a caller that reads, waits and then writes holds a snapshot that may be stale. Its write then replaces fields that someone else edited in between. The fix is a read-apply-write step that runs under one lock. I am adding `modify(id, change)`, which takes a `std::function<void(TranscriptRecord&)>`, so I need to include `<functional>`. To avoid locking the non-recursive mutex twice, I am splitting the body of `record()` into a private `recordLocked`, mirroring the existing `allLocked`. Then `modify` can read, call `change` and `write` while holding a single `lock_guard`.

If the record does not exist, `modify` returns none and writes nothing, so it never recreates a deleted record. Callers of the long jobs need to switch from `update` to `modify`, and those call sites still need a look. Tests should check three things: an edit made while a job waits survives the job's later `modify`, a missing id gives nullopt with no file created, and the returned record equals what is now on disk.